The test suites have accumulated cases that are no longer wanted, spread across several test files. On the icons page, the case for an unsupported Windows version should go, while the remaining icons-page tests keep their coverage. This leaves a smaller suite that is easier to keep current.

The icons page tests end with AnotherWindowsVersionGetsEmptyListsAndNoWrites. It seeds a desktop namespace key and a classic MyComputer value of zero, then starts kPageIcons with facts 112, 8, 1. It expects both lists to be empty and the main group to read 桌面圖示. It then takes a registry snapshot and checks that Apply returns 0 and changes nothing. The same pruning runs through other files: parked-control checks in AppBehaviour, the show and list tool tests, ShowText, and the machine-text policy case. So I am dropping this case as part of that wider trim, not changing how the page behaves.

Dropping the case leaves the other icons-page tests as they are, including ANamespaceKeyHoldingAValueIsNeverRemovedOrChanged. The namespace block closes right after it, so nothing else needs to move. I should still check whether the kClassic and kMyComputer constants are used elsewhere in this file. If they are not, they probably go too, so the build stays free of unused warnings.